The occurrence iterator for repeated tags (TOcorrencias) does its own tag searching. It builds the "</tag>" and "</tag:" strings by hand, keeps its own check for whether the tag exists at all, and always searches the index for those strings as whole pieces. Meanwhile, the file-local tag searcher in this source file already looks the name up once in the text's index and searches faster. I want a single piece of tag-search logic that the occurrence iterator also uses, so that both paths stay consistent and the iterator benefits from the indexed lookup.

Right now TProcuraTag lives in the anonymous namespace of this file, together with its helper Junta, which only it uses. For a name with no delimiter in it, the searcher asks the index once for that name's entry with Achar and then searches with the per-name Procura overload. A name that has a delimiter falls back to a whole-piece search for "<" or "</", the name (uppercased when semCaixa is set) and one trailing character. TOcorrencias does the equivalent by hand. Its existence flag repeats the same rule: the text is non-empty, and either the name contains a delimiter or Achar finds it. Every closing-tag search goes through the whole-piece Procura, so the lookup the index already holds is never used.

My plan is to move TProcuraTag out of this file into the header where TTexto is declared, and its method bodies into that class's source. Then TOcorrencias can hold one with semCaixa false. Its Procura(marca, de) becomes Fechamento(fim, de), which calls Primeira(true, fim, ...) with '>' or ':'. Its existe_ flag and the two prebuilt strings go away in favour of Existe(). I choose this over giving TOcorrencias its own copy of the per-name logic, because a second copy is exactly the duplication I am removing. Junta becomes dead here, so I delete it. In the moved code, the non-simple path builds its piece character by character with Maiuscula, so it no longer needs Maiusculas or Junta. Maiusculas stays in this file because it is probably still used elsewhere here.

The searcher keeps string_views to the text's data and to the name. In TOcorrencias I pass its own tag_ member, and tags_ has to be declared after pai_ and tag_ so that those exist when it is built. I also need to check whether TOcorrencias is ever copied or moved: the view into tag_ would then point at the old object. I will record that lifetime requirement in the class comment.

Tests should pin down a few cases. An empty parent yields no occurrence. A name absent from the text yields none. A name containing a delimiter is still found. The "</tag:" fallback still applies when no "</tag>" follows. Positions stay relative to the parent when it is a sub-piece of a larger text.